Every control that a search run reads is listed by hand in several places: the parameter reader's reference struct, the main window's matching struct, and the test window. Each list carries its own names and order, and the tolerance bounds are kept apart from the other field limits. Adding or renaming a field means editing every copy and keeping them in step. Edits only know about being painted red or normal, so tests cannot tell an empty entry from one that is out of range. I want one description of the fields to drive everything, and I want each edit to know why it failed.

At present readSearchParams takes a SearchFields, a struct of fifteen references: eight edits and seven checkboxes. TForm1::Fields builds the same set from the form by hand and adds the special-value slots, Panel1 and the results. The fake window builds it again. readNumber takes loose lo and hi doubles. readField paints the edit red or normal, and the tolerance limits live as their own constants, minTolerancePercent and maxTolerancePercent. So the order in which fields are read, their bounds and their starting text sit in several places that can drift apart. A test can see only a colour, not the cause of a failure.

I want one field table to be the single source. readSearchParams should take a StartWindow and walk it in table order, so I forward-declare StartWindow here and drop SearchFields. readNumber gets a small FieldRange of lo and hi, which lets a table row carry its range directly. The tolerance constants then probably move into the table's rows, and I need to check that nothing else still uses them. FieldStatus leaves this header, but FieldReading still uses it, so it must come from an included header. That header is probably the edit interface, because an edit will now be shown its status instead of a colour. On the Qt side, Controls looks up children by the table names. It reserves its vectors up front because the window holds pointers into them.

The tests should check that readField gives Ok, NotANumber or OutOfRange for each row. Empty text, "x", "nan" and "1e400" are NotANumber. "9100000.5", "0.5", "100.01" and "-1" are OutOfRange at the given bounds. inputsValid should follow the status. A run with several bad fields should still read and mark every one, and the run should yield no parameters. The defaults should still give a ratio of 10 within 9.5 and 10.5.